The run dialogs currently depend on the app and catalogue layers for shared pieces such as the dialog base, text box, app state, grid-cell helpers, design helpers and the temporary QueryDef name. The run code should take these from one common layer instead, so that run no longer reaches into app or catalogue and the modules layer cleanly.

Right now frmParams derives from app::DialogForm. Its constructor takes app::AppState, and its txtValue is forward-declared as app::TextBox. In the matching source it calls catalogue::TrimSpaces, catalogue::SetGridCell and catalogue::ResetColumnWidths, and it compares against catalogue::kTempQueryDefName. So run depends on both app and catalogue, and catalogue itself includes app/frmMain.h and run/RunSql.h. That is a tangle. The helpers these layers share are moving into a common shared namespace, so I repoint frmParams to shared::DialogForm, shared::AppState and shared::TextBox.

I keep the forward declaration of TextBox and only change its namespace. The DialogForm include becomes shared/DialogForm.h. frmResult gets the same treatment, along with its source and the catalogue code that calls into it. Because the constructor signature changes, every place that constructs frmParams probably needs to pass shared::AppState, and that still needs a look. Behaviour should not change: IsPermanentName should still reject an empty name, "Query Name" and the temporary name. A build check plus the existing parameter-grid tests should pin that down.